The "is someone else holding the lock?" probe on record lock files gives an answer that can be stale as soon as it returns, so code acting on it can misbehave. Decisions about the shared lock should depend only on actually trying to take it.

RecordLockFile::HeldElsewhere asks F_GETLK whether some other process has any lock on the file that would block a write lock. It uses fd_ when this object holds the lock. Otherwise it opens its own descriptor and closes it afterwards, which the comment warns is delicate, because closing any descriptor of a file drops the process's fcntl locks. The only wrapper is TestLock in the utility code. Any check-then-act built on it is racy, since the lock can change hands right after the query. Making the probe more careful would not fix that. Removing it, together with the header declaration and TestLock, forces callers onto TakeLock, whose result is authoritative.

Any remaining caller of TestLock must be reworked. That code probably now prompts through door/prompt.h when the lock is busy, and the include needs confirming. A test should check that contention is detected only through a failed take, and that no stray open or close happens that could release a lock this process holds.